In the text-fit test that fills the progress window, the total-cost field is hard-coded as "0.30". The real window shows amounts in the active language's number format, so the test checks a string users never see. It should show the amount the way the real window formats it for each language table.

In TextFitTest::cutInWindow, the progress window case fills the recipient rows with language strings. It then sets c::kTotalCost to the literal u"0.30". Every status caption there comes from lang(), and besides a recipient's number only the cost is a literal that ignores the table under test. A language whose decimal separator or currency layout differs would never be measured in the fit test. The fix is to build the value with FormatAmount(0.30, table), which I take to be the same formatting the window uses at runtime. That function lives in service/result_reader.h, so the test needs that include. I would check that FormatAmount takes the table in the form cutInWindow already holds it.

The dialog fitting code is changing alongside. A QLabel no longer widens the window, and its width is capped to the available room. That makes what the test checks a matter of content, so the value it feeds has to be realistic. The cost field probably stays narrow, but a formatted amount still has to fit within its room in every language.